The "Save preset as..." dialog is awkward wherever the desktop has no save dialog of its own and JUCE's built-in file browser is used instead. The browser is placed inside the small preset loader component rather than over the editor's content, so it does not follow the editor's zoom. It also opens with the file list focused, so typed letters jump between files instead of entering a name. The browser should cover the editor's content at its zoom, with the name field ready for typing. The dialog also needs a general way to tell the user why nothing was saved, not only that a write failed.

Today `NativePresetSaveDialog` builds a single `juce::FileChooser` in its constructor and passes the given parent component as the chooser's parent. When no native dialog is available, JUCE lays its own browser out inside that parent. Here the parent is the component that owns the save button, so the browser lands in a small area. That area is not the editor's content, which is what carries the zoom. Typing after the browser opens also goes to the file list, which is the wrong target in a save dialog, where the user is there to type a name.

The parent has to be the editor's content. That is the child of the `juce::AudioProcessorEditor` found on the owner's parent chain. I will add a static `findDialogParent` that climbs from the owner and returns the first component whose own parent is an `AudioProcessorEditor`. Outside an editor there is no such component, so it returns null and the browser becomes a window of its own. I also keep it public so a test can check it directly.

This cannot happen in the constructor. The owner is probably not yet inside the editor when it is built, so the parent chain would not lead to the editor. So I will store the owner and the initial folder, and make a new chooser in a `std::unique_ptr` on each `chooseFile`. One edge case is that a chooser still open gets replaced and is closed without an answer. The callback is tied to that chooser, so I accept that. The constructor no longer needs a chooser at all, and the member formerly called `parent` becomes `owner` to match its meaning. `confirmReplace` keeps using it as the associated component.

For focus, after `launchAsync` I look at the dialog parent's direct children for a `juce::FileChooserDialogBox`. I then grab focus on its one `juce::TextEditor`, found through a `findDescendant` helper, which is the name field. If the desktop dialog is used, or there is no dialog parent, nothing matches and nothing happens. This relies on JUCE's browser adding its dialog box synchronously during `launchAsync`, which I should confirm when I try it.

The other half is reporting. `reportWriteFailure(file)` formatted its own message. The preset loader now rejects chosen files before writing: an empty name, the user folder itself, or a path that leaves the user preset folder. Each of those needs its own text. So the interface method becomes `reportProblem(message)`, and the caller builds the text, including the existing write-failure wording. The implementation goes through the shared `showUserMessage` helper with a warning icon, the same title, and the owner as the nearby component. The abstract interface, the loader's calls, and the test fake all have to change with it. The fake can just record the message text.

The tests should pin down a few things. `findDialogParent` should return the editor's content child for a component nested inside an editor, and null for a component outside any editor. On the loader side, the recorded messages should show that an empty name and a file outside the user folder are refused before any write or replace question. They should also show that a failed write reports the full path, and that the user folder exists by the time `chooseFile` is called.